The value managers and filterers write unconditional qDebug output on nearly every input, prefixed with Q_FUNC_INFO. This floods the console and cannot be turned off. Routine chatter should be quiet. Genuinely useful diagnostics, such as dropped requests or sensor failures, should stay, with clear messages that can be switched on and off by category.

Right now HumidityFilterer::onSaunaHumidityChanged logs every measurement and unit through qDebug with Q_FUNC_INFO. onSaunaHumiditySensorStatusChanged prints the function signature plus a bare "true"/"false". Neither can be silenced, and the status line reads poorly. The other value managers follow the same pattern. The humidity, temperature, integer, time and date managers dump every step, value and limit. So I'm handling all of them together and routing what survives through a shared valueLog category, included from value/value_logging.h. That header probably needs creating if nothing provides it yet.

In this file I'm dropping the per-measurement trace entirely, because it fires on every sensor update and adds nothing. The sensor-status message is worth keeping, so it becomes a qCDebug with a readable "humidity sensor working/failed". I prefer a category over just deleting everything, because it keeps the rare useful events filterable without a rebuild. A check should confirm the category is declared and defined once and that the QDebug include is no longer needed here.